When the user switches the interface language while the program is running, the connect button on the main window keeps the caption of the old language. Some other code-set texts do the same, such as the export, traffic-view and trend buttons and the trend series names. After a switch, the button should show "connect" or "disconnect" in the new language, matching whether the port is open. A half-translated window is confusing.

Today btn_ConnectClick and Comm1PortLost set btn_Connect's text directly from connectCaption() or disconnectCaption(). That happens only when the port opens, closes or is lost. The text is set by code rather than by the layout, so a language switch never touches it, and the form keeps no record of which caption it last showed. To re-apply the caption on a switch I need that state. I'll add a helper, ShowConnectCaption(bool open), that stores the flag in m_captionOpen and sets the text. All three places that set the caption will call it.

I could instead ask Comm1->isOpen() at switch time. But the port-lost path shows "connect" while the port object may still report open, so I'd rather remember what was shown. m_captionOpen starts false, which matches the initial "connect" caption. The constructor then hooks btn_Connect into i18n::keepTranslated so that it calls ShowConnectCaption(m_captionOpen) on each switch. The same retranslate hook goes onto the record, traffic and trend controls. The language tests should check that after a switch the button reads the right caption in both the open and closed states, and that switching back gives the original Chinese.